Task times should show hours and minutes only, whatever the locale, but seconds still appear in some places. Under the C locale the short time ("t") shows seconds, because that is how the locale defines it. The long time ("tt") should have its seconds removed at start-up, but for locales that name each unit, such as Japanese "時分秒" or French Canadian "h min s", that removal needs checking. Times written into the tables, such as a completed row or a to-do dropped onto a day, should be to the minute. Times saved with seconds by earlier versions must still load.

Today `FormatSettings::fromLocale` takes the locale's short time pattern, runs it through `ConvertQtPattern`, and stores it unchanged. For en_US and de_DE that gives hours and minutes. For `QLocale::c()` the short time has seconds, so "t" prints "09:30:45" for a value at 9:30:45. The long time keeps its seconds until `fix2000`, which is documented as removing them at start-up. A task's time reaches the tables through several paths: the editor, the completed-row builder, and dropping a to-do onto a day, where the time comes from the clock. Nothing forces those paths to stop at the minute, so a clock reading of 10:31:27 could end up stored with its seconds.

I want one routine that removes the seconds field from a pattern written in the program's own format language. I will use it in `fromLocale` for the short time and probably also in `fix2000` for the long time, whose current seconds handling should be checked against the same cases. I could instead search for ":ss" and delete it. That works for "hh:mm:ss" and "h:mm:ss AMPM". It fails for "HH.mm.ss", for a pattern that begins with the seconds ("ss:nn"), for a quoted literal that contains "ss", and for patterns that put a unit word after each field, where the word after the seconds has to go as well.

So the routine splits the pattern into pieces. A field is a run of one format letter or an AM/PM marker. Everything else is literal text, and quoted text counts as wordy. Once it finds the seconds field it decides which neighbour goes with it. If the literal before the seconds is a plain separator, that separator goes. Otherwise the literal after it goes, either when that literal is a unit name or when no literal text comes directly before the seconds. The result is trimmed, so "ss" becomes "" and "ss:nn" becomes "nn". A pattern without seconds comes back unchanged. Quoted text such as "\"h\"" stays intact and is never read as a field.

Reading still has to accept times with seconds, since `StrToTime` must parse "09:30:45" under every locale for old files. Writing should go through one function, `TaskTimeText`, which formats with the short time. Its contract is "every place that writes a task's time uses it", so the completed row and the drag-and-drop path need to call it rather than the long time or their own formatting.

The tests should pin several things. "t" and "tt" give "09:30" or "9:30 AM" under C, en_US and de_DE, and `fromLocale(C)` already yields "hh:mm" before `fix2000` runs. `TaskTimeText` gives minutes only. The pattern cases cover the colon, dot, AM/PM prefix and suffix, leading seconds, quoted-literal and no-seconds forms. The Japanese and fr_CA long times become "9時30分" and "09 h 30 min". A completed row with an enUS long time that has "ss" shows "9:30 AM". A to-do dropped at 10:31:27 reads back as 10:31.